The header for the file-iteration worker has become a catch-all. Besides the worker class, it declares the run registry and shutdown, messages and warnings raised from workers, not-completed reporting, the command-line pending-file list with its "todo" loader, the StartedFromCmdLine flag and the completion-page count text. Wizard pages, operation code and tests include it for one of these and get all of them, along with threading headers. Each of these concerns should be reachable on its own, and the worker header should describe only the worker. Behaviour must not change.

Right now the worker header declares TFilesIterationThread and also TNotCompletedFile. It declares StartOperation, ActiveIterationThread, CancelOperation, RunningWorkerCount, TCallServer and StopAndAwaitWorkers. It also declares ShowMessageFromWorker, WarnFromWorker and ReportNotCompleted, plus the pending-file functions, StartedFromCmdLine and CompletionCountText. The implementation file holds everything behind those declarations: the TRuns registry with its list of jthreads, the host pointer behind SetWorkerHost and GetWorkerHost, the pending-file vector and the thread_local current worker and host. A hide Work file only wants ReportNotCompleted, and a wizard path page only wants PendingFiles. Both still pull in the whole worker class, and the header drags in condition_variable and, for TCallServer, functional.

I'm splitting along the lines the callers already follow. Run control goes into RunRegistry: starting and cancelling a run, the active worker, the running count, TCallServer and StopAndAwaitWorkers, and probably the host setter and getter. The calls an operation makes from inside Work go into NotCompletedReports. The pending-file functions, the todo decoder and probably StartedFromCmdLine go into PendingFiles. CompletionCountText moves into ProgressReadouts next to ReadProgressView, because it is display text for a finished run. Its body stays the same: "Files_were" when count is above 1, otherwise "File_was". I'm not adding forwarding includes to the old header. Callers have to name what they actually use, or the split gains nothing.

The mutex and vector inside the worker, behind AddNotCompleted and NotCompletedFiles, become a small TNotCompletedList with Add and Files. TNotCompletedFile goes into the same header, and the worker's header includes it. The lock then lives with the data it guards, and the worker's two methods become single delegations. NotCompletedFiles still returns the vector by value as before, so callers see no difference.

The registry needs care when it moves. The TRuns destructor terminates any run that was never awaited when the process exits, and the runs member has to stay last so that a thread joined during destruction still finds the others. The thread_local current worker and host are read by the report functions but set by the worker around Execute. Once those pieces live in different source files, they need a shared internal access point rather than file-local statics. I still have to check how Execute sets them today so the new home keeps the same lifetime. With the registry and the pending list gone, the worker's own source file no longer needs cfenv, iterator, list, set, thread, AppFolders or TextLines.

The other changes are include edits. Hide and the cipher-side Work files switch to NotCompletedReports. CmdLineActivate, OperationPaths, ShredPath and HidePath switch to PendingFiles. Tests that start runs or check completion add RunRegistry and PendingFiles. The progress view code, which reads the active worker, adds RunRegistry. Anything else that still includes the worker header for one of the moved declarations will fail to build, and the compiler will point me to it. That is the check I want.

For tests, the existing cipher, hide, command-line and progress suites should build and pass with no change beyond their includes, and that covers most of the behaviour. I'd add a direct test for TNotCompletedList: concurrent Add calls from several threads all show up in Files(), in insertion order per thread. I'd also pin CompletionCountText for counts 0, 1 and 2, so the "count > 1" boundary survives the move.